When a second end-request watcher is set up in the same process, after an earlier one has gone, it never reacts to termination signals. Every watcher that is asked to watch should receive signals, so the program can still shut down cleanly.

Today `Watch` creates its `QSocketNotifier` only when `signalPipe[0] < 0` and `pipe2` succeeds. `signalPipe` is probably shared across instances and stays open once made. The first watcher opens it. A later `QtEndRequests` then sees a valid descriptor, skips the whole block and gets no notifier, no connection to `readSignals` and no `sigaction` setup, so signals go unheard. I could close the pipe in the destructor so the next call reopens it. But a signal handler may still be writing to those descriptors, and closing them is riskier than reusing them.

So the condition becomes: no notifier yet, and either the pipe already exists or `pipe2` opens it now. If `pipe2` fails, we still skip as before. I still need to check that the destructor leaves the pipe open and removes the old notifier. A test should destroy one watcher, create a second, raise a signal, and confirm that the second watcher's handlers run.